The two performance benchmarks each carry their own copy of the setup that picks a database. If an environment variable names a file, that file is kept between runs and generated when missing; otherwise a temporary database is generated. The copies are nearly identical and have already drifted in comments and in where the data generator lives. The tests have the same problem with two hand-written CSV readers that treat line endings differently. I want one shared setup for the benchmarks and one CSV reader for the tests, so behaviour stays consistent and future fixes land in one place.

Right now the request-list benchmark's main reads BW_BENCH_DB. If that is empty it creates a bwtest::TempDatabase. If it names a missing file it calls bw::createSchemaDatabase on it. In both of those cases it opens an FbConnection, runs its local generate (a server-side EXECUTE BLOCK that fills SERVER_ALL with realistic field lengths, all four long texts, and larger IDs for newer rows), and prints how long generation took. The statistics benchmark repeats the same block word for word, only with BW_BENCH_STATS_DB, a different default count, and its own generate. Two copies of the lifetime logic mean that any fix, such as the timing message or how a kept file gets created, has to be made twice.

The shared piece needs to own the temporary database's lifetime, because the TempDatabase must outlive every use of its path. So I want an object rather than a free function. It takes the variable name and the count, and optionally a generator, then exposes path(). The request-list benchmark's generator is the general one, so it probably makes sense for it to become the default inside the helper, and the statistics benchmark passes its own. That lets the list benchmark shrink to a single declaration and lose its generate function and the TempDatabase include. Holding it as a const local keeps it alive to the end of main, which covers dm().connectTo on the path's directory and everything after. The generation timing and the "generated %d requests" line presumably move into the helper. The benchmark's own QElapsedTimer then only measures the later phases, and it no longer needs to start before setup.

I prefer this to a plain function returning a path, because that would either leak the temporary file or force each caller to keep a TempDatabase of its own again, which is the duplication I'm removing. I keep the environment variable name as a parameter so each benchmark keeps the database it already uses across runs.

The edge cases that matter are unchanged semantics. An empty variable means a temporary database. A named, existing file is reused without regenerating. A named, missing file gets the schema created and is then filled. The count argument still comes from argv, with its existing defaults.

On the test side, the request-find test has a file-local parseCsv that strips a leading byte-order mark and treats CR LF, lone CR and LF as row ends. It also keeps a final row that lacks a trailing newline. The report-engine test inlines a looser reader that drops every unquoted CR, ends rows only on LF, and drops an unterminated last row. I move the stricter one into the shared test support as bwtest::parseCsv and declare it with the QList and QStringList includes. Both tests then call it. The report engine already strips the BOM bytes before decoding, which is harmless since the parser only removes a leading mark if one is present.

What I still need to check is that the report-engine export ends with a newline and contains no lone CR outside quotes. If either is wrong, the shared reader's stricter handling would change the parsed row count, and the assertion of 41 rows pins exactly that. Both CSV-reading tests should pass unchanged, and both benchmarks should still generate on a fresh run and reuse a kept file on a second run.